The report viewer misbehaves in two ways. If the user clicks Visualizar or Imprimir before picking a report, the window tries to open nothing and shows an error ("Arquivo não encontrado"). It should instead tell them, as plain information, to select a report first, and it should not attempt to open anything. Also, each time the viewer opens it starts in the current folder, so users must browse back to their reports folder again. It should reopen in the folder the last report was opened from, and fall back to the current folder when that folder no longer exists. The "Erro:" prefix also needs a space after it.

Today `abre` in the viewer sets `ocupado_`, takes `ArquivoSelecionado()`, and passes it straight to `Abre` inside `guard`. With nothing selected the name is empty, so `Abre` fails and the user sees "Erro ao abrir arquivo do relatório.\r\nErro:Arquivo não encontrado." That is a normal user slip, not a fault. The constructor also always calls `DefinePasta(QDir::currentPath())`, so the viewer has no memory of where it was last used.

For the empty selection, I check `arquivo.isEmpty()` before `ocupado_` is set. In that case I call `Mensagens().inform` with "Selecione o relatório para visualizar/imprimir.", move focus to `lstArquivos`, and return. `Abre` is never reached. I could also have disabled the buttons while nothing is selected. I prefer the message: it keeps both buttons clickable and tells the user what to do, and it avoids tracking selection state. The check has to come before `ocupado_ = true`, or an early return would leave the window stuck as busy.

For the folder, I save `pasta_` only at the moment a report is about to be opened, before `Abre` runs, through a persisted setting (`GuardaPastaVisualizador`). Simply browsing to a folder should not count. The constructor reads `UltimaPastaVisualizador()` and uses the current folder when that is empty. For a saved folder that has since been deleted, the new test expects `Pasta()` to equal the cleaned current path. So either the setting's reader or `DefinePasta` must fall back when the directory is missing; I still need to confirm which one does that. The "Erro:" prefix gains a trailing space here, and the matching expectations in other tests have to follow.

The tests should cover two things. First, clicking both buttons with nothing selected shows exactly two Information messages with the new text and makes no calls to `Abre`; I count those calls with a wrapper around the original `Abre`. Second, a damaged file still gives the prefixed error and leaves the buttons enabled. A second test opens a report from a temporary folder, then constructs a fresh viewer and expects it to start there with the report listed. After the folder is deleted, a new viewer should start in the current folder.